The minimum-norm least-squares solver (SolveMinimumNormLeastSquares) is not checked on systems whose rows and columns differ in size by hundreds of binary orders of magnitude. Such a system, scaled exactly by powers of two from a well-conditioned matrix, should be solved as accurately as its equilibrated form would be, with full rank reported. A consistent rank-deficient system whose equations sit at very different scales should still give the same least-norm solution. Today this is not pinned down, and a threshold in the eigenvalue iteration looks wrong for such data.

In HessenbergQR, the deflation test compares a subdiagonal element h[l][l-1] with kSmall times the sum of the two neighbouring diagonal magnitudes. When both of those are zero, it falls back to norm. That value is summed over every row from 0 to nn, so it includes the rows outside low..high, which balancing or earlier splitting has already isolated. Those rows can be of quite another size than the active block. If they are huge, a subdiagonal element that matters gets thrown away. If they are tiny, a negligible one never deflates. Either way the result depends on parts of the matrix the iteration is not working on.

I want a separate size, blockNorm, summed only over i and j within low..high, counting the subdiagonal and everything to the right of it. It replaces norm in that one fallback. I keep norm as it is, because it is probably used elsewhere in the routine and I have not checked those uses. Rescaling h or changing kSmall would not help, because the trouble is which entries the reference size is taken from, not its magnitude. Whether the least-squares solver reaches this code, and whether anything on its own path also needs care for scaling, still needs a look.

The behaviour I want to fix in tests is scale invariance of the solver. I build systems D1 B D2 x = b, where B is random in [-1, 1] with the diagonal boosted by 1.5 + 0.05·trial so that it stays well conditioned. D1 and D2 are powers of two with exponents from -480 to 480. Because the scaling is by powers of two, every element in double is exactly D1 B D2. The extremes are 2^±960, which stays inside the normal double range. So x = D2⁻¹ y exactly, where B y = D1⁻¹ b, and I can compute y with plain Gaussian elimination with partial pivoting in long double. On platforms where long double is just double, the reference is weaker, but for the conditions involved it should still sit well inside the tolerance. The right side also gets its own spread, r[i] plus up to ±60 binary orders, so b is not simply proportional to the row scale.

Sixty trials with a fixed seed cycle the order from 1 to 12, which covers the trivial 1×1 case. Each trial must be finite and report rank n. The worst error of ldexp(x[j], c[j]) against y[j] must stay within 1e-11 of the largest |y|. I measure in the equilibrated variables deliberately. A relative error on x itself would be dominated by whichever column has the largest scale and would say nothing about the small ones.

The second test covers rank deficiency. The equation x + y = 2 appears once at scale f = 2^e, for e in {-900, -300, 0, 300, 900}, once at scale 1 and once at scale 2. The system is consistent, so scaling rows does not change its solution set, and the least-norm solution stays (1, 1). The expected rank is 1 and both components must be within 1e-14. I scale only rows here. Scaling columns changes which solution has least norm, so it would not give a fixed expected answer.

Both tests go in a fresh anonymous namespace after the existing one. They use the existing System, Values and LeastSquaresSolution types, and the file needs <random>, <cmath> and <string> if they are not already included.